When a file is skipped or fails, the diagnostic log records nothing. A user's "it didn't work" report can't be traced to a file or a reason. I want each skipped or failed file to leave its name and reason in that log. Where a lower-level cause exists, such as an exception text or the underlying error, the log should carry it. What was found inside the file must stay out of the log. The kind of outcome for each result (cleaned, checked, skipped, failed) should also become a fixed set rather than free text. Then a mismatch between producer and consumer can't silently show up as "ok".

The expansion step in this file turns the paths a user hands in into either a list of image files or early results that never reach a cleaner. Those early results cover a path that is not found, a folder that cannot be stat'ed or listed, a folder with no supported images, and an unsupported or special file. The `early` helper builds those results and takes the action as a `const char*`, fed from the `kActionFailed` and `kActionSkipped` constants. Elsewhere, `Result::Action` is compared against those strings. The GUI's `lineFrom` falls through to "ok" for anything it doesn't recognise. Any drift in the strings would therefore show a failure as a success.

I'm turning the action into an enum with four values: cleaned, checked, skipped and failed. The German word is produced only at display time through `actionWord`. I could keep the strings and add a lookup beside them, but an enum lets `lineFrom` become a switch over every case. Probably the compiler can then warn when one is missed. In this file that means `early` takes the enum, and every call site passes `Outcome::failed` or `Outcome::skipped` in place of the old constants. The messages themselves are unchanged.

The early results here set no detail. The new diagnostic logging, which runs only for failed and skipped results, falls back to the message when the detail is empty. That message is fixed text, so it is fine to log. Beyond this file, the pipeline's `unexpected`, `judge` and `notSaved` must fill the new detail field. Tests should compare `Action` against the enum values for missing files, unsupported and special files, and cleaner errors. A helper that prints results should go through `actionWord`, which probably still yields the same words the tests used to expect. I also want tests pinning the detail for a thrown exception and for a HEIF refusal.